The ragdoll fall-and-settle benchmark reports only the mean pelvis height for our side and for Bullet. That number cannot tell a settled body from one hovering above the floor. A body lying on its back or front has half of its pelvis particles on the floor and half raised, so its mean sits well above zero even when it rests properly. We want the benchmark to also report, for each side, a height that shows directly whether the pelvis rests on the floor. The goal is to be within 5 units. The existing mean counters should stay.

Right now the benchmark ends each iteration by computing one float per side. For our ragdolls, PelvisHeight averages the y of the six named pelvis particles in kPelvis, and the loop in BM_RagDollFallAndSettle keeps the maximum over all skins. Bullet's BulletScene::PelvisHeight does the same over the soft-body nodes at the indices stored in pelvis[b]. Those two maxima become ours_pelvis_y and bullet_pelvis_y.

The problem is geometric. The pelvis is a box 14 deep, and its particles sit 7 in front of and 7 behind its middle. A body lying flat on its back or front has three particles on the floor and three about 14 up. The mean is then about 7 even though the pelvis is resting. With the mean alone, I cannot apply a "within 5 units of the floor" goal, because a correctly settled body already fails it. The lowest particle is what shows resting: if the lowest pelvis point is near 0, the pelvis touches the floor. If even the lowest point is high, the body is hanging or bouncing. Across several bodies I still take the highest value, so that one floating body in a crowd shows up in the counter.

I want the mean and the low computed by the same code for both sides, so they cannot drift apart. Today the averaging is written twice, once for our particles and once for Bullet's nodes. I'll add a small accumulator struct holding mean and low, both starting at -1e9f. Its Add takes one body's heights, computes the sum and the minimum, and folds them into the running maxima. Each side then only has to gather the six y values into a fixed array of size std::size(kPelvis) and call Add. A free function over the skins vector covers our side, and BulletScene gets a Pelvis() method. I'll template Add on the container so a plain float array works without an allocation. Another option is to return a second float from a second function, but that repeats the loop over bodies and invites mismatched order. Returning a struct is cleaner.

There are a few edge cases. With no bodies, both fields stay at -1e9f, which is the same sentinel the old code used, so nothing changes there. The lowest value starts at 1e9f per body, so any real height replaces it. On Bullet's side I now index pelvis[b][i] for i up to std::size(kPelvis). That assumes each pelvis[b] holds exactly one node index per name in kPelvis. It probably does, since the indices seem to be looked up by those names, but I should check how pelvis is filled before relying on it. Bullet's nodes also carry a 6-unit collision margin. So their lowest point will likely rest around the margin rather than at 0, and readers should keep that in mind when comparing the two low counters.

Besides the computation, the loop variables oursPelvis and bulletPelvis change from float to the new struct. The counter block keeps ours_pelvis_y and bullet_pelvis_y, now reading from .mean, and adds ours_pelvis_low_y and bullet_pelvis_low_y from .low. The header comment that documents the counters needs a new entry explaining the box geometry and why the low value is the one to judge resting by.

To check this, I'd run the benchmark at each body count. The mean counters should match their earlier values, since the arithmetic is unchanged. The low counters should never exceed the means. For a body settled on its back or front, low should be near the floor while the mean sits near 7.